A saved game that ends in the middle of its last line can load with a wrong value and give no warning. This happens when a crash interrupts a copy or the disk fills up. If the last stone's coordinate -90.25 is cut short, it still parses as a number, such as -90, -9 or 0, and the game resumes with that number. A save that does not end with a line end should be refused and reported, because the game's own writes never produce one. Any prefix of a save should either be refused or read exactly as the whole file. The unlocked-count file should keep accepting a hand-written count that has no line end.

ReadLines splits the text on '\n'. It strips a trailing '\r', and when text remains after the last line end it keeps that text as a final line. ParseSavedGame then treats this final line like any other. A truncated float or integer still parses as a valid but different number, so range checks cannot catch it. The only real signal is the missing line end, and ReadLines currently discards it.

I plan to give ReadLines an out-parameter, lastLineCut. It is reset to false on entry and set to true in the branch that pushes the leftover partial line. ReadSavedGame rejects the file through Reject with "truncated inside its last line". The check sits after the empty-first-line test, so the game's own "no save" still returns false silently rather than being reported. ReadUnlockedCount passes a flag it ignores and keeps accepting a count without a line end. I am keeping the flag separate from LinesResult rather than adding a new enum value, because only one of the two callers cares about it. A CRLF file cut right after the '\r' leaves "…\r" as a partial line, and that case is still flagged correctly. One file-reading side effect is intended: an otherwise complete save that only lacks its final newline is now refused. The old test that accepted such a file has to become a rejection case instead.

For tests, I want to take a full save in both LF and CRLF form, write every prefix of it, and assert one of two outcomes. Either the read fails, or it produces a record identical to the whole file, with floats compared bit for bit. The test should also confirm the file is left untouched.